Turning a capture result into JSON is slow when the PNG is large, because the base64 image text, often several megabytes, goes through the JSON library's string escaping. The output should stay exactly as it is today, with "png" first and the same values, but building it should no longer cost that escaping pass for ordinary base64 images.

Today capture_result_to_json writes the object by hand so that "png" stays the first key. The image string goes through nlohmann::json(result.png).dump(), which walks every character looking for ones to escape and builds a temporary string. For base64 text this work is wasted, since the base64 alphabet of letters, digits, '+', '/' and '=' never needs escaping in JSON. I plan to check the string with std::ranges::all_of against a small predicate over exactly that alphabet in an unnamed namespace. If every character qualifies, I append the text between plain quotes. If any does not, I fall back to the library's dump, so a png string that is not clean base64 is still escaped correctly. I also reserve the size of the png plus 48 bytes before appending, so the buffer does not keep growing. The non_black handling stays as it is.

Tests should check that a base64 png gives the same JSON as before. They should also feed a png string containing a quote, a backslash or a control character and confirm it is still escaped. An empty png should come out as "".